Film rendering between two keyframes that lie beyond the precision of a double does not work properly. The film builder interpolates every parameter in doubles. When two deep keys sit closer together than a double can tell apart, the in-between coordinates collapse and the frame counts are wrong. The generated frames also never turn on deep calculation. A zoom animation into a deep region needs its coordinates interpolated in high precision and each frame marked deep when it needs to be, so the movie renders correctly past the double limit.

Right now FramesChain walks kInterpolatedParameters and calls FramesForFactor with ParameterValue(e, index) and ParameterValue(f, index), which are double values. In AnimatePrepare each in-between frame comes from InterpolateFrame on doubles alone. If the keys e and f carry long coordinates (vsxLong, vsyLong, bryLong) whose difference is below what a double resolves, the double values are equal or nearly so. Frame counting and interpolation then both see no movement. The resulting frames also never get a Deep flag set, so the deep engine never computes them.

I'll keep the double path untouched for ordinary intervals and branch only when LongInterval(e, f) says the interval needs high precision. In FramesChain, parameters for which IsLongParameter holds go through a long-precision version of FramesForFactor that reads e, f and the index directly. All the other parameters keep the existing call. In AnimatePrepare I still run InterpolateFrame first, so colours, iterations and the rest behave as before. When the interval is deep I overwrite the long coordinates with InterpolateLongFrame. I pass it the frame step j + 1 and, in mode > 1, the total of e.Seconds times F steps. Then FrameDeep decides, against the output width and height, whether this particular frame needs deep computation. Frames that climb back above the double limit can go back to the fast path. All of this lives in a new deep interpolation header.

InterpolateLongFrame must also update `same`, so that DoCalculate still skips unchanged frames. Tests should check several things: a zoom between two deep keys gives distinct, monotone long coordinates, sensible frame counts and Deep set on each frame. Shallow intervals must give byte-identical output to before.